Files in other formats, such as bitmaps, cannot be written through the dat write path today. Opening a file for writing always puts a version word at the start, so the output is not a valid bitmap. We need a way to write such files that keeps the same temporary-file-then-replace handling but starts the file empty.

Right now DatOpenWrite opens a temporary file next to the target (name plus ".tmp"). It records the temp/target pair in g_Writes under g_WriteMutex, then writes DatVersion as a u32 before returning. The close path uses that registration to flush and replace the target, and it keeps the old target when anything fails. A bitmap writer wants that replace behaviour, but the version word would corrupt its header.

I'll split the function. The new DatOpenWriteRaw does everything up to and including the registration and returns the handle. DatOpenWrite calls it and writes the version only if the handle is non-null. This keeps the empty or null name check and the failure return in one place.

A mode flag on DatOpenWrite is the other option, but it would touch every existing caller. The header needs a comment saying the matching close function also accepts raw handles. Tests should pin down that a raw file starts with the caller's first byte and still replaces the target on close, and that DatOpenWrite output is unchanged.